The web server sources no longer match the project's formatting style. The layout is wrong: long string-building statements run past the column limit, and the include order in a test differs from the formatter's output. Bring the files into line with the formatter, so that its check passes and later diffs carry only real edits. Behaviour must stay the same.

In LoadWebSettings, two warning assignments do not match what the formatter produces at the project's column limit. One is the "web.json is not a JSON object" message, with its .arg(err.errorString()). The other is the "could not replace the clear password by its hash" message. The same holds for similar statements in the REST dispatcher, the server start-up code and the runtime service. One test also lists its TestSupport.h include before WebSettings.h. The cause is formatting drift, not a logic fault. So I re-wrap these statements the way the formatter does: the assignment breaks after the equals sign and the QStringLiteral sits on its own indented line. I do not rewrite any logic.

The risk is changing meaning by accident. Every string literal, placeholder, argument order and condition has to stay byte-for-byte the same, and only whitespace and line breaks may move. The include reorder should not matter, provided each header includes what it uses; that still needs a look. No new test is needed. The existing WebSettings tests, such as the one that checks the clear password is replaced by its hash with no warning, should still pass as they are. Running the formatter in check mode should then report no differences.